A file can only be read for detection and decoding by its path, so the read text is never tied to the exact bytes that were read. The rewriter needs to read an already opened source through its reader. That lets it check, before the result replaces anything, that the source is still as it was read.

Today ReadTextFileDetected opens the file itself with TFileReader::Open, returns false when that yields nothing, and otherwise runs ReadDetected inside WithFileTooLargeAsError. Whatever reader did the reading is dropped, so its ReadState, which carries the checksum of the bytes read, never reaches the caller. I split the function. The path version keeps its contract: it opens the file, returns false for a missing one, and otherwise hands the reader to a new function that takes a TFileReader already open plus the fileName used in errors. I use the new function rather than reopening by path because a second open could see a different file than the one whose state the caller checks.

The reader may already have been read, so the new function rewinds it first. It also clears text, copy and lost, so the outputs never keep stale contents. The header needs a forward declaration of TFileReader. The rewriter gets a matching LoadFromOpenedFile that returns file.ReadState(), and LoadFromFile becomes a thin wrapper over it. Tests should pin down two things. Reading an opened reader gives the same detection, BOM, text and copy as reading by path, even after the reader was partly read. And the resulting ReadState checksum matches the checksum of the whole file's bytes.